When the Ethernet link to the sensor looks lost, a command is resent and then given up on, and the widget goes back to scanning. Nothing pins down that a data recording started during that search still keeps every streamed datagram. The read-outs in that state are stale, but the recording must stay complete and byte-exact. Otherwise the captured data has gaps exactly when the link is in trouble.

In setCommandResentAndGivenUp, the widget is scanning after giving up on a command, and the sensor streams while the display reports "stale:1". The test checks only the stale indicator. It never checks whether data logging, started through startDataLogging while isScanning() is true, writes what arrives. Logging could plausibly be gated on a confirmed link, and that would silently drop datagrams during a search. If the logging path has such a gate, it probably needs to accept data while scanning. That path still needs a look.

I extend this test rather than writing a new one because it already sets up the given-up, scanning state. The test starts logging to a file in the temp dir before the stream begins. It waits until more than 50 datagrams have streamed, then stops the stream and builds the expected content as hex plus CRLF per datagram. It waits for the file size to match, checks that the widget is still scanning so the whole capture happened in that state, then stops logging and compares the file contents exactly. The recovery steps that follow stay as they are.